The diagram window and the command-line picture both need a mutable Workbench. Drawing a diagram also runs the special point search, so just showing a chart does analysis work. The diagram should only read a finished run's results. A failed analysis should still draw the tie points and be reported by the command, as it is now.

Today sbDiagramClick takes a Workbench&, points m_grid at bench.grid(), and wraps drawDiagram in a try/catch. drawDiagram reads the run, the Y parameter name from the problem table and the tie points. It then calls bench.findSpecialPoints() itself. On failure it fits the axes and rethrows, and the window remembers ranges, undoes zoom, replots and rethrows. The coupling is the cause: the view computes the analysis.

I'll pass a const RunResults& that carries the run state, grid, tie points, Y parameter and a finished analysis. drawDiagram then draws the specials and node lines only when the analysis has not failed. The window checks results.analysis.failed() itself and calls rethrowFailure(). I'm not keeping exceptions inside drawDiagram, because the CLI picture and the tests would then still have to catch. The tie points are no longer clipped to TieHigh + 1 here, so whoever builds RunResults probably has to do that. The window keeps m_grid pointing into the results, so their lifetime must outlast the window's use, and the header comment should say so. writeDiagramPicture also needs its error print removed, and callers must build RunResults first. A test should cover three things: a failed analysis draws only the tie points and sbDiagramClick rethrows; a successful one draws the specials and node lines; and the title falls back to yParameter.